Tests reach into the main window's internals through a friend access struct. The window's handlers, game view and status text are public API only so that tests can drive them. Tests should be able to build the full set of program windows around a test-specific main window that exposes what they need. The production window should keep those internals hidden.

Today TProgram holds its TMainForm by value. It builds the form from the folder, then wires setting_ and pdb_ to it, and calls SetWindows. So a test that wants the real program's window set always gets a plain TMainForm. The only way in to the form's ui, its timers and answer buttons is a friend TestAccess. I want to make the handlers and Game() protected, so that a test subclass can expose them instead. For that, TProgram has to accept a form built by the caller.

I'll hold the form in a std::unique_ptr. A protected constructor will take the pointer and the folder, and the public constructor will delegate to it with make_unique<TMainForm>(folder). Declaration order matters: mainForm_ comes before setting_ and pdb_, so it is moved in before they take *mainForm_ and mainForm_.get(). A template parameter would change TProgram's type for every user, which is why I prefer the pointer. MainForm() still returns TMainForm&. The test program will probably keep its own typed pointer to the derived form. Tests should show that the program built around a subclass wires settings and the catalogue the same as the default.